The platform layer reports failures as a bare errno from LastError(), with its text looked up through a separate function, and attribute changes signal failure through their own global flag. Callers want one last-error value that carries the code, a portable category and readable text.

Today platform::LastError() returns a plain int. Tests compare it straight against ENOENT, EIO, EACCES and similar codes, and they turn it into text with platform::ErrorText. ChangeAttributes reports trouble a different way, by setting g_bAttrError, which each call resets. That gives two channels for one fact. It also gives callers no category to test, so they have to know POSIX codes.

I am making LastError() return an error object. It exposes the raw code through Errno(), a classification through Kind() (for example NotFound), and its message through Text(). The header becomes Error.h. I am dropping g_bAttrError so that ChangeAttributes failures go through the same last-error path. SetLastError still appears to take an int, as SetLastError(0) suggests.

In this test, the GetAttributes and SetAttributes checks move from comparing LastError() directly to comparing LastError().Errno(). They should still pin down that a missing path gives ENOENT, that an injected EIO fault surfaces unchanged, and that a failed set leaves the attributes untouched. Every other caller that compares LastError() or uses ErrorText needs the same update.